A message box whose caption is long, such as "Sorry the Session Name is being used by this program already", comes up narrower than its title. The title bar then cuts the caption off, and the user can't read it. Every kind of box needs to be wide enough to show its whole caption: warning, question, information and error. A test should hold each one to this, so the problem doesn't come back for any of them.

The messages helpers (warning, question, information, error) build a real QMessageBox with the given text and caption. Qt sizes that box from its body text and buttons. It does not look at the window title. With a short body like "Short." and a long caption, the box is narrower than the title bar needs, and the window manager cuts the caption. The fix probably belongs in the shared code that sets up each box, so that all four kinds get the same minimum width. Patching each call separately would let one kind drift.

The test shows each real box with no answerer. A zero-delay timer plays the user: it finds the active modal widget as a QMessageBox, checks that its title is the caption, reads its width, and closes it. To estimate what the title bar draws, I measure the caption in a bold version of the box font. Title bars often add " — " and the application display name, so I include that too. The check is width > titleWidth, and titleWidth must be non-zero so an empty measurement can't pass. Making it data-driven over the four BoxKind values pins every kind, because a fix in only one path would show up as a failing row. The estimate is a heuristic and may differ from the real window decoration, so the fix should leave some margin past the measured width.